Several lines in the broker protocol header, and in the related sources and tests, are longer than the project's column limit. They hold enum declarations, the RTL_ENUM registration and the DoRecv virtual signature. The wrapping is also uneven between files, which makes side-by-side review and diffs harder to read. Reflow these lines to the project's formatting style. Behaviour, names and declarations must stay exactly the same.

In this header, TBrokerState is declared on a single line that lists all seven enumerators, Idle = 0 through Shutdown = 6. The RTL_ENUM call that registers it under "Broker.Protocol" is also on one line. So is the default DoRecv signature, whose parameters are TBrokerCommand, TBrokerMessage& and a const std::string* routing frame. All three run past the column limit the rest of the code follows. The same problem shows up in the implementation file, the message header, the RTL type-info header and the protocol tests. Because of that, I am treating this as one formatting pass over all of them, not a fix to one file.

I want the formatter's natural output here, not hand-tuned layout. The long enum becomes one enumerator per line, and the RTL_ENUM arguments and DoRecv parameters wrap with continuation aligned to the opening parenthesis. The enumerator values stay explicit and unchanged, so the underlying uint8_t values that BrokerStateName and the registration depend on are unaffected. The RTL_ENUM argument order stays the same too. I must not touch the DoRecv signature semantically, since overrides such as the test's TRecordingClient must still match it. No new tests are needed; the existing protocol tests should build and pass unchanged, which is the check that nothing but whitespace moved.